Some statements in `measure` run past the project's line-length limit: the calls that query and update `run.cache` and the one-line `isKnown` lambda. The cache-related code elsewhere has the same kind of overlong lines. These should be wrapped to fit, with no change in behaviour, so the code reads cleanly and stays consistent with the formatter.

In `measure`, the guarded call `run.cache->unchanged(...)`, the `isKnown` lambda and the closing `run.cache->remember(...)` each sit on a single line that is too long. I am breaking each one. The `if (run.cache)` guard stays, with its call moved to the indented line below it. The lambda body goes onto its own line inside braces.

The logic must not move. `known` is still filled only when a cache exists. `isKnown` still returns true only when `known` is non-empty and the entry is not NaN. `remember` is still called just before `areas` is returned. I am not restructuring anything, so there is no new edge case to cover. Because the work is purely cosmetic, the existing tests should pass unchanged. The real check is that the source builds to identical behaviour and that the formatter leaves the result alone.

The cache's numbering loop has a similar overlong guarded assignment, and I am wrapping it the same way. The comment on `RecentRun` also gets reworded, so it speaks of a complex after the copy it was cut from rather than after its own subunit.